Scans, cleanups and run-log loads run on a private job pool kept beside Qt's global pool. That means two pools of ordinary-priority threads and a second exit wait to keep in step. This work should use Qt's standard global pool, leaving only the lower-priority pool for work that yields to the window.

Today CleanupFlow::start hands the job to JobPool::instance(). That is a Q_GLOBAL_STATIC QThreadPool, and its waitForDone is hooked into application teardown with qAddPostRoutine. Qt already waits for its global pool as the application object goes, so the private pool adds nothing there. It only adds a second set of threads at the window's priority. I move the task to *QThreadPool::globalInstance() and keep the lambda as it is. The stop flag, the job run and the RunLog write after the last item stay the same. Because Qt waits for the global pool at exit, a cleanup that is still writing its record should finish before main() returns, as it does now.

The same switch applies to ScanFlow and to AutoCleanFlow's loadRuns and loadItems. JobPool shrinks to a class that holds only the yielding background pool, so it becomes BackgroundWork with pool(). TwoThreads' comments and calls, plus the other includes, follow the rename. Here I drop the now-unused include. I still need to check that QThreadPool is declared through RunTask.h or another header. In the priority test, "another pool" becomes a local QThreadPool. The test should confirm that a task there, the threads it starts and its sort helper keep the window's nice value. It should also confirm that background work still runs lower.